In the calculator windows, stale results are emptied by hand. The H2O–NaCl–CaCl2 salinity window has its own helper that blanks nine result labels, plus three text-change handlers and calls in several action handlers. The sibling windows repeat the same pattern. This is repetitive, and it is easy to leave a label out. Outputs from an earlier input can then stay on screen next to new input.

What is wanted: each window states once which of its labels are results, and those labels are emptied whenever the user changes anything the results depend on. This window should also follow the engine's renamed assemblage and ternary-temperature code.

At present SalH2ONaClCaCl2 keeps a private clearResults that passes an empty QString to calc::SetTexts for Result1, Result1a, Result1b, Result1c, Result2, Result2a, Result2b, Result2c and Maximum. It calls this from dataEntry1_TextChange, dataEntry2_TextChange and dataEntry3_TextChange, which are wired to the text fields in layout(). It also calls it at the top of choosePair and peritecticClicked. The rule "results belong to the inputs that produced them" is therefore spread over six places in this one window. The sibling windows for H2O–NaCl–KCl, H2O–NaCl and H2O–CaCl2 have their own copies of the same rule.

The fix I prefer is to let the layout say what a result is. Each result label gets marked in its declaration, and the window base empties those labels when an input changes. The layout table is already where every widget's role is stated, so the rule fits there. It also means a new label cannot be forgotten in a separate list.

I considered keeping clearResults and only sharing it. That would still need each window to wire the text fields and remember the call in every action handler. It is the same failure mode with fewer lines. With the base doing the clearing, the three TextChange handlers and their .on(...) wiring can go completely. The text fields keep only their geometry and font.

The marking has to be exact. Maximum is a red multiline label, but calculate fills it, so it is a result and gets the mark. The phase labels, cottext, cottext1, melttext and StaticText4 are different: they describe the chosen assemblage, and showRows sets them on radio and checkbox clicks. If they were cleared, the rows that showRows just wrote would vanish. So only the eight numeric cells plus Maximum are marked, which is the same set clearResults covered.

The bigger assumption is timing. The base must empty the results before an input's handler runs, not after it. If it clears afterwards, calculate_Action would lose its own output, and peritecticClicked's rows would be safe only because they are not marked. It also has to clear on radio-button and checkbox actions, not just on text edits. Otherwise choosePair and peritecticClicked lose the clearing they do today. I still need to check how the window base decides which widgets count as inputs, and make sure the calculate button does not count. I reworded the comment above peritecticClicked to say the window has already emptied the results.

In the same pass I move this window onto the engine's new naming. The engine::assemblage qualifiers become engine::h2o_nacl_cacl2 in showRows' parameter type, Eutectic, Ticked, Decide, RowsOf, AssemblageRows, kDash and kUnused. The include of engine/ternary_salinity.h becomes engine/ternary/temperatures.h. The header for this window must drop the declarations of clearResults and the three TextChange handlers.

A test should pin down four things. Typing in any of the three entries empties all nine result labels. Clicking IHH, IA, HHA or any checkbox empties them while the phase rows come back filled. A calculate run leaves its results visible. The informational red labels are not blanked by editing an entry.